When a page holds a single large picture that is the whole of its bitmap (a fax, a photograph, one scanned region), the PDF printer still copies the caller's rows into fresh memory before compressing them in the background. The page ends right after that picture, so nothing overlaps with the compression: the copy only costs time and a large allocation, and can push memory use high or fail on big images. Such a picture should be compressed straight from the caller's data while the drawing call waits. Banded pages and pages with several pictures should keep their present overlap.

Today `pipeline_image` handles every large picture the same way. It writes any queued small pictures first, copies the rows into a `PendingPicture` (reusing `spare_` when it is big enough), hands the copy to the helpers and returns, so StretchDIBits goes back to the application while the compression runs. That pays off when the application has more to draw: the bands of one DIB, or a second picture. On a page with one whole picture, though, the next thing that happens is the page ending, which has to wait for the compression anyway. There the copy is pure overhead, and it is a page-sized allocation.

I plan to keep a per-page `large_drawn_` flag, reset in `begin_page` along with the other page state. A picture whose source rectangle starts at 0,0 and spans the DIB's full width and height, and that is the first large picture on the page, goes down a new path that compresses it during the call. Every other large picture sets the flag and takes the copying path as before. The flag is set even when the first picture is only a band, so the later bands are copied too. A band is not the whole of its DIB, which is what I mean to catch. I prefer this to a rule based on size or free memory, because what decides whether the copy helps is whether more drawing follows, and a first whole picture is the best guess the call gives me. The in-call path builds the rows from `image_rows` on the caller's DIB, creates the helpers if none exist yet, reserves the object number, records the `Im` name, submits the job and then runs `write_picture`, where this thread helps the helpers until the stream is done. If `bad_alloc` is thrown while it sets up, it returns done with `taken` left false, so the caller compresses the picture itself, as the copying path already does when memory is short.

`write_picture` needs one more change. It moves `picture->bits` into `spare_` every time, and a picture compressed in the call has no bits. Moving its null pointer in would throw away the memory kept from an earlier page. So `spare_` and `spare_bytes_` should change only when the picture has bits.

A test should check several things. A page with one whole-DIB picture produces the same image stream without any copy, and its name and object number are recorded. A banded page, and the second picture on a page, are still copied and overlap as they do now. `spare_` survives a picture compressed in the call. The flag is reset on each new page. A set-up failure falls back to the caller compressing the picture.